The download wait can restore the cursor and drop its input filter even when a new wait begins during the final repaint, leaving the count out of step. Destroying it mid-wait also runs repaints. Tearing down should only restore the cursor and input.

Today finir() returns early unless the depth drops to zero. At zero it bumps m_profondeur back to 1 around repeindre() and then calls restoreOverrideCursor and removeEventFilter unconditionally. If repeindre() leads to commencer(), the depth is 2 during the repaint and 1 afterwards, but the cursor and filter are still released. That leaves a wait counted as open with nothing active, and a later finir() would restore a cursor that was never overridden. The destructor loops over finir(), so destruction runs a full repaint at the last level.

I'll repaint only when the depth is 1, then decrement, and release only if the count really reached zero. The release goes into a private relacher(), declared in the header, so the destructor can call it once when the depth is positive without repainting. A test should check that destroying an active wait restores the cursor once and removes the filter. It should also check that a wait begun during the last repaint keeps the cursor.